When a name-list entry holds a room address, router ID or gateway ID that is too big or negative for its field in the device record, the encoder still builds the record. The oversized number pushes every later field of that record out of position, so the device gets a corrupted entry. Encoding such an entry should fail with a conversion error instead, so that the name-list download aborts cleanly and no malformed record reaches the device.

Encode builds a fixed-layout record for each entry. For version '0' the room address and router ID each go into one byte through OffsetByte, and the gateway goes into two packed-digit bytes through IntToPackedDigits. For the 16-bit layout each number goes through IntToZeroStr with NumberWidth. Nothing checks the value first. A 16-bit room address of 1000 or a negative gateway makes a string wider than its field, and every field after it lands in the wrong place. In version '0' an address above what one offset byte can carry, or a gateway past four digits, also yields a broken record.

I want one small helper that throws EConvertError when a value is below zero or above a maximum, and I want to wrap each number with it where Encode uses it. That keeps the limit next to the field it guards. The limits are 0xFF - 0x30 for the offset bytes, 9999 for the two packed-digit bytes, and 999 for the 16-bit fields. I take the last as the largest number that fits NumberWidth, and I still need to check that NumberWidth is 3. Negative values are rejected in every case. EConvertError matches what decoding already throws for a bad record, so callers probably handle it already.

The header comment on Encode should say that it throws. A download test should cover both layouts. It should send one good entry and then one bad entry: a wide address, a negative gateway, a version-0 address of 300, and a version-0 gateway of 10000. The test should check that the download fails with APP_DownloadFail, that only the expected codes reach the simulator, and that it counts no malformed payloads.